Waiting on kernel objects costs far more than it should on the hot path. The library itself almost always waits on two objects, yet every wait pays as if it waited on the maximum, and it looks up each handle separately. A zero-timeout poll still reads the clock. Separately, every emulated call checks for injected faults by locking and fetching the current host, even when no test has asked for any faults. I want both paths cheap in the common case, with no change in results: the same return codes, the same invalid-handle errors and the same fault-injection behaviour.

Today `Wait` builds a `std::array<Waitable, MAXIMUM_WAIT_OBJECTS>`, and each `Waitable` carries its own `std::shared_ptr<KernelObject>`. Every call therefore constructs and destroys a full array of shared pointers, however few handles it uses. It then calls `LookupHandle` once per handle, which probably takes the handle table lock each time. It also reads `Clock::now()` up front to compute a deadline, even when the first trylock pass succeeds or the timeout is zero. The fault check has a similar cost: the `TakeFault` free function always calls `CurrentHost()`, which locks the installed-host mutex and copies a shared pointer before the host's own `anyFault` flag can return early.

For `Wait`, I move the object references out of `Waitable` into a parallel array and keep a small inline buffer of four, allocating on the heap only for larger sets. I fetch all the objects at once with a new `LookupHandles`, which holds the table lock once and fails if any handle is missing. That array has to outlive the whole wait, because `items` keep only raw pointers to event and mutex state. The per-item check rejecting `File` objects stays and still fails with `ERROR_INVALID_HANDLE`. I only compute the deadline after the first pass finds nothing busy-free. With a timeout of 0 I return `WAIT_TIMEOUT` right after that pass and never touch the clock. This moves the start of the timed window to just after the first pass, which I think is acceptable. A count of zero falls into the inline path and looks up nothing. Whether counts above `MAXIMUM_WAIT_OBJECTS` are rejected before this point still needs a look, though the heap path now sizes to `count` anyway.

For faults, I replace the per-`State` `anyFault` flag with a process-wide atomic in the host module. `TakeFault` checks it with a relaxed load before it calls `CurrentHost()`. `Machine::FailCalls`, `ClearFaults` and the expiry path in `State::TakeFault` set it through `SetFaultsArmed`. `UninstallHost` clears it when the matching host is removed, so a stale flag can't outlive its machine. The flag is only a hint: a false positive still goes through the locked map lookup, so correctness stays with `faults`.

Tests should pin down several cases. A zero-timeout wait on an unsignalled event returns `WAIT_TIMEOUT`. A wait on more than four handles, including mutexes, works and reports the right index. A closed handle anywhere in the set gives `WAIT_FAILED` with `ERROR_INVALID_HANDLE`. On the fault side, injected faults fire after `FailCalls`, stop after `ClearFaults`, stop once a counted fault runs out, and stop after the machine's host is uninstalled.